Every menu and toolbar builder repeats the same preamble. The default menu and toolbar builders do it, and so do the application's own builders. The preamble checks whether the named menu is already current, clears the old items, records the new name and sets the counts and target. The copies can drift apart, and each new menu builder has to copy them again. This setup should live in one shared place, with the same behaviour as today.

Today BuildDefaultMenu behaves as follows when CurrentMenuName already equals MenuName: it calls ClearOptions, sets the count to n + 32 and returns. Otherwise it clears the old menu if a name was set, records the new name, and sets the item count, the item total of 32 and the target form before adding rows. BuildDefaultToolbar does the same thing with ClearToolBar, setTBar and a count of 9. The application builders repeat this with 15 and 3. I want QVMenuBar and QVToolBar to each own a startBuild that takes the current-name variable by reference, the new name, the target and the sizes. It returns false when the menu or toolbar is already built, so each caller shrinks to a single guard line. Passing the name by reference keeps the global state where it lives, so the classes need no knowledge of it.

The behaviour has to match the old code exactly. The menu's early path must still run ClearOptions and SetCount(n + total) before returning false. An empty or blank old name must still skip the clear. The toolbar's early path does nothing. A test should check that building twice under the same name resets options without rebuilding, and that switching names clears the old menu.